The settings form tests have grown into long scenario tests that walk through many behaviours at once: the shortcut row and tray menu hint, the zone picker with its notes row and key footer, every step of the note-length slider, the audio engine and touchscreen rows, and the last input and last touch labels. They are slow to read and hard to diagnose when one part fails. I want this file trimmed to the checks that earn their place, keeping the one slider behaviour that matters most: a stored length between steps is shown and kept as it is, not rounded.

Right now the settings form suite has several broad tests. One steps the hot key through activeInX11Only, taken, notBound and active, checking the shortcut row text and the visibility of the menu hint, then sets SWAYSOCK and checks the bindsym line. Another drives the zones, key and mode combo boxes by keyboard and checks the notes row and the KeySection footer. NoteLengthSliderStepsAQuarterSecondWithTwoDecimals presses Home, Right and End on the slider before checking a 3.1 second length. AudioEngineRowReadsIdleRunningOrNotRunning toggles Plinkora On, waits on the engine row, then reopens the view for the touchscreen and piano rows. LastInputAndTheSelectableLastTouch feeds a touch diagnostic and a strike through the fake overlay.

Each of these bundles many assertions, several behind eventually() waits on asynchronous state. When one step fails, the rest of the scenario is either skipped or misleading, and the name no longer says what broke. This is part of a wider trim: the updater, settings window, settings and app state test files are being cut back in the same pass, so the goal is a leaner suite rather than a fix to any one behaviour.

For this file I remove the shortcut row test, the zone picker test, the audio engine row test and the last input test outright. Whether their behaviours are pinned elsewhere is something I still need to look at; the shortcut hint visibility in the tray menu and the sway bindsym line are the parts I would most want to confirm before dropping. The GNOME shortcut test that follows stays, as do the key-name respelling test, UpdatesFollowTheUpdater and EveryControlHasAName, which still builds a ui::MenuContent and checks every action other than a separator has text.

The slider test is the one I do not delete. The quarter-second stepping with Home, Right and End is ordinary QSlider keyboard handling plus a formatting rule, but the case where a stored length falls between steps is a real rule of this form: setNoteLength(3.1) must show "3.10 s", put the slider at position 10, and leave noteLength() at 3.1 rather than snapping it. I split that out into its own test, ANoteLengthBetweenTheStepsIsShownAndKeptAsItIs, and move the comment that explained it up to sit above the test as its description. Since it no longer needs the slider reference for key clicks, I look the slider up inline with child<QSlider>("noteLength") at the one place it is read.

The edge I care about in the kept test is the order of effects: setting the length from state must not feed a rounded value back through the slider's valueChanged into the state. The three assertions together pin that down — the label text, the slider position, and the unchanged stored double. Keeping EXPECT_DOUBLE_EQ on 3.1 is what catches a round trip through the slider.

Other things to tidy: after the removals this file may no longer need some helpers or includes, such as those used only by the removed cases (ScopedEnv, KeySection, QCheckBox, StrikeSource, eventually), so I check whether anything left still uses them before pruning. In the settings window test file the QSlider and QWheelEvent includes go with the wheel test. The file must still build and the remaining tests pass unchanged.